When a click identifies a region, the search also leaves the ring it last tested in the shared state: the current polygon, the current part and the ring's vertex buffer, scaled by 100. Other code may read these afterwards, yet no test describes what they hold after a hit or after a miss. I want that pinned down so a later cleanup of the search cannot quietly change it.

IdentifyRegion walks the regions and their rings. As it goes, it writes state.currentPolygon, state.currentPart and state.ringVertices. Those are shared fields, not locals, so whatever the search touched last stays there when it returns. The existing tests only check the return value and state.selectedRegion. Turning these fields into locals would be the obvious tidy-up, but other code probably reads them after the call, so I would rather describe what they hold now than remove them. I will add a test to the StudyArea fixture. A one-ring hit at (15, 5) should leave selectedRegion at 1, with currentPolygon being polygons.Item(2) and currentPart its first part. It is unclear why region 1 maps to Item(2); that mapping is simply what the test asserts.

The vertex buffer is 1-based, so its size is the ring's Count() plus one. Each entry from 1 to Count() equals the part's coordinates times 100. I compare doubles exactly because both sides come from the same multiplication. A SCOPED_TRACE per vertex shows which one fails. I also check a miss at (35, 25). Every ring gets tested, so the last region's last ring should remain: Item(5), part 2, with vertex 1 at (50, 10) times 100. Together the two cases pin both the early stop on a hit and the full walk on a miss.